Three anchor indexes keep per-layer anchor keys for each orientation grid: the tile placeholder index, the near-plate index and the plate anchor index. Each carries its own copy of the same bookkeeping and the same code for it. That code rebuilds when the grid's lengths change, keys a cell as mx * len2 + mz, picks up placeholders made later, and sorts and de-duplicates a layer before handing it out. Any fix or tweak now has to be made three times, and the copies can drift apart. I want one shared definition for all three, and no change in behaviour.

Today TileAnchorIndex, NearAnchorIndex and PlateAnchorIndex each declare a private PerGrid. It holds a built flag, the three grid lengths, syncedIds, a vector of per-layer key vectors and a per-layer unsorted byte. NearAnchorIndex's version also carries a near bitset. Each lookup first checks whether the grid has changed shape: if the struct was never built, or any of len0, len1, len2 differs from the cells, it resets the struct, records the lengths, assigns len1 empty layers and len1 zero flags, and notes how many placeholder ids it has seen. Then it scans the raw cells in mx, y, mz order and pushes mx * len2 + mz into the layer of each matching cell. Otherwise it walks the ids appended since syncedIds, skips those for another grid or out of bounds, pushes their keys and marks that layer unsorted. Finally it sorts and uniques the requested layer if that layer is flagged.

The three copies agree line for line apart from the match test. NearAnchorIndex also checks its near bit, and PlateAnchorIndex returns early when there is no plate part. That is pure duplication, so the fix is one struct in the shared lookup header, which I'll call LayerKeys. It holds the same fields plus small members: madeFor(cells) for the shape check, start(cells, synced) for the reset, add for scan-order keys, addLate for keys that also mark the layer unsorted, and sortedLayer(my) for the lazy sort. The header needs to include <algorithm> for std::sort and std::unique.

I could instead fold the whole sync loop into the struct, taking a predicate for the scan and one for the late ids. The three callers differ enough to argue against that. The tile and near indexes intern different parts, the near index does its dilation work through shared byte maps, and the plate index may have no part at all. Keeping the loops in the callers and sharing only the storage and the key arithmetic removes the copies without inventing a callback interface. For NearAnchorIndex I'll keep its PerGrid but derive it from LayerKeys, so the near bitset stays beside the shared fields and build() still receives a PerGrid. TileAnchorIndex and PlateAnchorIndex can hold arrays of six LayerKeys directly. The plate index lives in another header, so that header has to include the placement scratch header that defines LayerKeys, and its sync signature changes to take LayerKeys&.

There are behavioural details to preserve. The tile and plate paths used to assign a fresh PerGrid{} before filling it. Now start overwrites every field a LayerKeys has and reassigns both vectors, so the result is the same. In NearAnchorIndex::build I still reset with g = PerGrid{} before calling start, so the near bitset is cleared as before. The plate path must keep recording syncedIds as idCount even when plate < 0, and must return before scanning. start takes the synced count for exactly this reason. The scan-order keys stay unflagged, so a freshly built layer is returned as made, already ascending because mx * len2 + mz grows in scan order. That matches the previous behaviour.

The key formula uses len2 stored in the struct, which start sets from the cells before any add. Late keys come from ids that have already passed inBounds, so indexing layers by id.y is still guarded the same way. sortedLayer returns a reference into the layers vector, as the old code did, so callers that filter entries in place keep working.

Tests should pin down that each index returns the same layers before and after: a fresh build in scan order, late placeholders merged in sorted and without repeats, a rebuild after the grid's dimensions change, and the plate index with no plate part giving empty layers. Existing placement results should come out identical.